When "Install" is pressed, the archive is listed once to check member target paths, and the installation worker then opens and lists the same archive all over again. That duplicate listing should go: the worker should reuse the listing the check already made. If the archive changes between the check and the extraction, it should be refused rather than installed from a stale plan.

Right now check_target_paths runs "unpak -v" on the archive. That fills the global member_table, and the check scans it for directory_too_long members. Only a fault string comes back, and the listing itself is dropped. The worker then runs the listing again before plan_members and check_room, which read member_table directly. To reuse the listing, I'll have the check return a snapshot: an immutable copy of member_table held in a shared_ptr<const MemberTable>. The dialog hands that to the worker through WorkerSettings. A shared immutable copy is better than sharing the global table, because the worker thread writes member_table during its own runs. When the listing fails, the pointer stays null and the worker lists the archive itself. The comment on the new field should say so.

Beyond this header, the target check has to return both the fault and the listing. freeze_settings and install need to pass it along. plan_members has to take a MemberTable parameter instead of reading the global. The worker picks whichever listing it has, and the extraction run checks each member against it so that a changed archive is refused. The header also gains includes for <memory> and member_table.h. Tests should pin down three things: the listing reaches the worker when the check succeeds, a null listing falls back to the worker's own run, and an archive changed after the check is refused.